On Windows, calling VmSettings only logs that the settings dialog is not in this build and returns 1. Hosts need a real settings dialog that lets users change and save settings, including choosing the scanner source, so they can set up the library without editing files by hand.

Right now VmSettings in the library logs a message and returns kNotAvailable. The library side is about to gain a real dialog flow. It will drive a SettingsDialogService from LibraryServices and pass along a selectScannerSource callback for the "Välj scanner" button. If the service pointer is null, VmSettings returns "not saved", so on Windows nothing opens until the Win32 bindings supply an implementation. In this file I make one alongside the other services with MakeWin32SettingsDialog, hold it in a unique_ptr like the printers and regional formats, and hand out the raw pointer in the services struct.

For the scanner chooser I wire in ShowNoScannerManager. Capture here is UnavailableCapture, so there is probably no scanner manager to open, and a plain message is better than a dead button. That choice still needs a look.

The exports test that expected settings() to return 1 goes away, because on Windows the call would now open a dialog. Tests should cover the re-entry guard and the rollback when a save fails.